S-record lines that editors leave with trailing spaces or tabs before the line end are rejected today, so a good .s19 file can be refused. Such blanks should be accepted as part of a well-formed record. The documentation should say what text the parser actually reads.

At present, SRecord::parse strips only a trailing LF or CR LF, using an anonymous-namespace helper, withoutLineEnd. A line such as "S1051234AABB4F \t\r\n" therefore keeps its blanks. Those blanks then count toward the record's length and hex digits, so a well-formed record fails. I want a line's text to be the line without its end and without the spaces and tabs just before it. I am making this text a public static member, recordText, rather than leaving it hidden, so callers can get exactly what parse() reads without copying the rule. The header comment on parse needs updating too.

The trim runs only on the right and only for ' ' and '\t'. Leading blanks still fail as "not an S-record". A line that is all blanks becomes empty and is refused. A bare CR without LF is not stripped; the existing comment says CR-only files read as one long line. A test row should pin the "blanks before the line end" case parsing to type '1', address 0x1234, data AABB.